The data server answers clients and notifies subscribers about changes that may not be durable in the store yet, and making many changes durable separately is costly. Changes arriving together, from any connection, should be made durable together, and no answer, notification or read should reach a client before what it refers to is durable. Each connection's answers must stay in order. Separately, the fuzz target should start every input from an empty store, so a crashing input reproduces on its own.

Today setValue calls m_store.put and at once answers, notifies subscribers and pushes globals. Nothing ties those sends to when the store makes the change durable, so a client can learn of a value that a crash would lose. My plan is to batch: after every put, changed() checks m_store.needsCommit(). If a commit is needed and none is scheduled, it holds every connection and schedules one flush(). flush() commits once and releases all connections. I call changed() even when put fails, because needsCommit decides. A posted call would cost an extra wake-up of the loop. Instead I connect flush to the dispatcher's aboutToBlock, so it runs once the pass has nothing left to handle, and I add a single-shot zero timer for loops that never block. That way frames already read from all connections in the pass share one commit.

There are edge cases. A connection accepted while a flush is pending must be held too. Releasing can remove clients from m_clients, so I loop over a copy. When the commit fails, the held output is discarded and each connection is dropped with a reason, because what it speaks of is lost. shutdown() flushes first. ClientConnection needs hold() and release(): held bytes count toward pausing reads, and a fault while held ends the connection only after the earlier answers go out. For the fuzz target I add clearValues(), which flushes and then clears the store; it fails while a file is being sent. Tests should pin down that answers arrive after the commit and in order, and that a failed commit drops its connections.